The font atlas generator prints its complaints straight to stderr with hand-built "make_font_atlas:" prefixes, and one path uses perror, which yields a differently shaped line. The rest of the project is moving its command-line messages onto the shared diagnostics channel, so the generator's messages look different and skip whatever that channel adds. The generator should report a missing glyph, a failed cell check, an unopenable font, a FreeType start-up failure or a file it cannot write through the same channel as the rest of the project, under its own area name. Each message should keep its meaning.

Today the generator reports trouble in several ways. loadOutline, the complain lambda in verifyFace, writeFile, and the font-opening and FreeType start-up checks in main all call std::fprintf(stderr, ...) with a literal "make_font_atlas: " prefix and a trailing newline. When fopen fails in writeFile, the code calls std::perror(path), which prints the path and the system message in perror's own format, not the tool's. The project already has a diagnostic(area, format, ...) helper in platform/diagnostics.h, and the tessaro option parsing and log setup are being moved onto it in the same pass, so this tool is an outlier.

I am changing each call to diagnostic("make_font_atlas", ...) and dropping the hand-written prefix and "\n". This assumes the helper adds both, which is how the tessaro call sites use it. For the perror case I cannot pass errno through perror, so I format it myself: "cannot write %s: %s" with std::strerror(errno). That needs <cerrno>, and <cstring> is already included. errno has to be read right after the failed fopen with no other library call in between. diagnostic only runs after its arguments are evaluated, so that holds. The later "could not write %s" line, for a short write or a failed fclose, stays without an errno detail, as before.

Adding wrapper functions inside the tool would be less direct than using the shared helper, and it would drift from the rest of the project. The header comment in diagnostics lists the area names in use, so "make_font_atlas" has to be added there to keep that list honest. The tool's build target also needs to see the platform include path and the object that defines diagnostic, and it must link it. I still need to check that in the build files. If diagnostic depends on anything heavier than stdio and time, that needs a look too.

Return values and exit codes do not change. loadOutline still returns false, writeFile still returns ok, and main still returns 1. So a test only needs to pin down the text. Pointing the tool at a missing font path should produce one line carrying the "make_font_atlas" area and "cannot open" plus the path. An unwritable output path should produce "cannot write", the path, and a strerror message, still on stderr unless a log is set. Glyph-missing messages should keep the U+%04X format and the family and style names.